The browser version of Quirlweg can keep a series in the page's storage as experiment JSON, but it cannot save the series as a spreadsheet file the way the desktop's "Daten speichern …" does. Teachers and pupils who work in the browser therefore have no way to take their journeys into a spreadsheet for their own analysis. The page should be able to produce the same CSV the desktop writes, with the same header, exact values where they are known, the seed and the journey rows. It should be worded in the page's language and keep the byte order mark that spreadsheet programs need.

At present this binding file offers the series seed, the experiment JSON for storage, and reading an experiment back. Nothing in it produces a CSV. The desktop's CSV writing no longer hard-codes Qt translations into the writer. The words now come through a `CsvWord` enumeration, which the desktop fills with `tr` texts in `WordText`. The writer itself lives in `series/series_csv.h` as `SeriesCsv(series, header, texts, separator)`, and a `SeriesHeader` holds the time, setting, exact statistics, the mixes-settings flag and the seed. So I can reach the same writer from the web side without any Qt.

The page has its own translations, so I let it pass `words` as a JavaScript object keyed by names. A fixed array, `kCsvWordIds`, gives those names in the order of `CsvWord`, and `kCsvWordCount` sizes it. If the enum grows, the array size does not catch a missing entry at compile time even when the count changes with it, since elements left without an initializer are simply null. The order, though, has to be kept in step by hand. A test should check that each id lands on the intended word, for example that "endZFace" ends up in the End column text and not in a header line. A missing key on the JS side would make `as<std::string>` fail. The page's dictionary has to supply all of them, and that still needs a look.

For the header, the date comes from the page as a ready string, `when`, worded as the desktop words it. This avoids building locale date formatting in C++ under Emscripten. For the exact values I need the last computed statistics only where they belong to the current setting. `Evaluation` already checks this inline, so I am adding `WebWalk::CurrentExact()` and having `Evaluation` use it, still masked by `ExactHidden()` there. The CSV deliberately takes the values whether they are hidden from the class or not, as the desktop file does. Where nothing is known, the result is nullopt, and the writer then emits the "exakt missing" text. `mixesSettings` comes from `Summarize(series, setting, nullptr)`, and the seed from `w.Seed()`.

The result goes back through `BytesOf` from `typed_arrays.h` rather than as a std::string. Converting to a JS string would re-encode the UTF-8 and could lose the leading byte order mark. A Uint8Array can go straight into a Blob for download. I bind it as `seriesCsv`, next to the similar `sweepCsv` in the analysis bindings.

Tests should pin down several things. The web CSV should match the desktop's for the same series, header and words. The exact columns should appear when the setting matches even if they are hidden. After the setting changes, the output should fall back to the missing marker. An empty series should still produce a header. The first bytes should be the byte order mark.